The sector pool holds only one HMAC update in flight. Each step therefore has to wait for the previous step's hash before it can hand over the next one, and the serial integrity hash cannot run ahead across several steps of sector work. On top of that, when a copy reads its source ahead on its own thread, the polling workers of the sector work compete with that reader for processors. I want hashing to be able to queue a few updates in order, and I want the sector work to leave one processor to the copy's reader when there are enough of them. The tests should state and check both behaviours.

Today the pool keeps a single pending hash update. ob_sector_pool_hash_start accepts it only after the caller has waited on the previous one, and ob_sector_pool_hash_bytes reports which bytes are in use. The test HashUpdatesHandedOverInTurnEqualOneUpdate follows that contract. It waits before every hand-over, checks that hash_bytes equals the slice it just handed over, and at the end checks that the pointer is NULL. The thread-count test expects a DEK to have one lane for each of ob_crypto_threads().

I'm changing the pool to keep a small ordered queue of updates, with HASH_DEPTH set to 2. hash_start blocks only when the queue is full. hash_wait now waits for every update handed over, not just the last one. A single pointer can no longer describe the buffers in use, so the accessor changes to ob_sector_pool_hash_uses(pool, buffer, size). It answers whether any pending update reads inside that range, which is the question free_buffer in the encrypted file actually needs answered. Because the pool can hold two updates pending at once, that file needs one more spare buffer. Separately, ob_sector_threads() gives the thread count for sector work: ob_crypto_threads(), minus one from three threads on, so the copy's read-ahead thread keeps a processor. The DEK lane count should follow that value instead of the raw thread count.

The test has to exercise the deeper queue rather than serialise it away. I'll wait only on every third iteration. That way two hand-overs in a row queue up behind a pending one, and since the depth is 2, hash_start itself has to block on the oldest update whenever both are still pending. After each wait, and at the end, hash_uses over the whole data range must be false, because nothing can still be pending after a full wait. The final check still compares the chunked HMAC with a single whole update, which confirms the queued updates ran in the order they were handed over. The sector crypt calls stay between hand-overs so the hashing overlaps real work.

For thread counts, the test should assert that ob_sector_threads() equals threads minus one when threads is 3 or more, and threads otherwise. With one or two threads nothing is held back, since dropping a thread there would leave the pool too small to be worth using. The lane assertion then compares against ob_sector_threads(). Callers that depend on lane count still need a look, use_pool in particular, which sizes the pool from ob_dek_get_lanes.